Reading a geometry body with many pillars is slower than it should be, and the cost repeats on every body. Each body allocates its pillar memory from scratch and returns it all at the end, so the next body starts again on cold pages. Every pillar's leading values go through the general stream readers one at a time. Corner and node queries on coordinate lines pay for a virtual call for work that is small and fixed. Loading should get faster, especially for files with several bodies, while every value read and every node answered stays exactly the same.

Today `RescuePillarBlock` frees all its blocks in its destructor. In `Take`, whenever the current block runs out, it asks `std::malloc` for `max(bytes, next_)` bytes. The first block is sized from the body's expected need, with `kLeastPillarBlock` as the floor, so it usually holds most or all of one body. When a file has several bodies, each one returns that large block and then asks for a similar one. The allocator may hand back fresh pages that have to be faulted in again. I want to keep one first block alive between bodies.

I'll hold it in a single `std::atomic<void*>`, so that bodies read on different threads never share a block. In the destructor, only index 0 goes into the slot by exchange, and whatever was kept before is freed. Every later block is freed as it is now. In `Take`, only when `blocks_` is empty, I take the kept block by exchange with null. I judge it by `malloc_usable_size`: it serves if it is at least `size` and no more than twice `size`. Otherwise I free it and allocate normally. When it serves, I raise `size` to the usable size so the whole block is used. I still need to check that the end pointer is set from `size` after the push. I prefer this to a pool or free list because one slot is enough for bodies read in sequence, and the half-waste rule stops one huge body from pinning memory that small bodies never use. `malloc_usable_size` and `<malloc.h>` tie this to the platform's allocator, so the build on other targets probably needs a look. If `push_back` throws, the block must still be freed as it is today.

Pillar kinds are asked for often, and each time through a virtual `Kind`. The base class can store the kind when the object is built. I'll give `RescueGeometryObject` a protected explicit constructor that takes a kind, defaulting to `RescueNoPillar`, and add `StoredKind()`. Each of the four pillar constructors here then passes its own `RescueKind...` constant. I'll also mark the four classes `final`, which lets the compiler resolve calls on a known concrete type.

`RescueCoordinateLine::NodeValues` holds the whole top/bottom/inner logic behind a virtual call. I'll move it unchanged into an inline `Node` in the header so the geometry's corner code can call it directly, and have `NodeValues` forward to it. The behaviour for k = 0, k = M + 1, out-of-range k and inner layers must stay identical, including leaving the outputs untouched when k is out of range.

When the stream is binary, a coordinate line's six end values and its count can come straight from the stream's buffer. The take-from-buffer helpers in the value-encoding header should do that. I'll try them first and fall back to the existing paths when they decline: `ReadFloat` one by one after a failure, or `ReadFloatArray`, and then `ReadInt`. The geometry reader's per-slot kind read gets the same treatment. The `StreamFailed` check after the count must still run.

Tests should cover these cases:
- reading two bodies in a row gives the same values as reading each alone;
- a second body larger than the kept block, and one needing well under half of it, both load correctly;
- `StoredKind` equals `Kind` for every pillar class, and a base-built object reports `RescueNoPillar`;
- `NodeValues` answers the same at both ends, at inner layers and out of range;
- a coordinate line read from a binary file and from a text file yields identical ends, count and heights.